The test plug-in has no editor attached, so the tests cannot check what the framework sends to an editor when a parameter changes on the plug-in side. We need a way to build the test plug-in with an editor, and to count and record the values that editor is handed.

Today the shared counters struct records OnParamChange order, hooks entered without the lock, and overlaps. The construction-mode enum only offers normal construction or the two kinds of throwing constructor. No editor is ever attached, so the path that pushes plug-in-side values to the GUI is never exercised. I add a fourth construction mode. In that mode the constructor attaches a small IGraphicsMac subclass. Its SetParameterFromPlug override reports to the plug-in and then calls the base method. I'd rather use this real platform class than a fake editor, because the framework's own forwarding stays in place and the test sees what it really does.

The counters gain three fields: the number of editor updates, the last parameter index, and its value. The comment should call the value normalised, which still needs checking against how the framework actually calls the method. The value should keep the plug-in untouched in the other modes. A test should pin down that a plug-in-side change in editor mode raises the count by exactly one and records the right index and value. It should also show that normal construction leaves the count at zero.